Evaluating a large batch is slower than it needs to be. Every case takes fresh logarithms and exponentials of its height and body mass for both the Du Bois and Haycock areas, even though a batch usually repeats a small number of heights and masses. The formula constants are also typed as separate literals in several places, and the "published formula" comparison shown to users is computed differently from the exact area. It can even print the same number twice. Batches should run faster with bit-identical areas, every text should use one set of constants, and the comparison should appear only when the two figures differ.

Today `BothSurfaces` takes the extended-precision logarithm of weight and height on every call. `BodySurface` then raises each one with `exp(a * log)` using the literal factors and exponents 0.0071845, 0.425, 0.725 and 0.024265, 0.5378, 0.3967. The per-thread `Last` cache only helps when the same patient is asked for again, as happens between the read-outs and the norms. In a batch each new case misses it and pays for two logs and four exps. The text code repeats the same literals as strings. `HaycockComparison` computes the published Haycock area in double precision with `std::pow` and exponent 0.3964, a different path from the exact area.

The key point is that each power depends on one variable only. Weight^0.425 and Weight^0.5378 do not care about height. So caching per patient pair is the wrong granularity for a batch, and caching per variable is the right one. I want one small table per variable per thread, keyed on the exact bits of the double. A hit returns the very `long double` values that would be computed, so the final rounding in `BodySurface` sees the same inputs and the areas come out bit-identical. A miss or a collision just overwrites the slot with a fresh computation. That is deterministic, so eviction never changes a result.

The table has 4096 slots, indexed by `bits ^ (bits >> 29) ^ (bits >> 41)` modulo the slot count. This hash folds the high mantissa bits into the low ones, because values such as whole heights and masses differ mostly in high mantissa bits and have zero low bits. I allocate the table on the heap behind a `thread_local unique_ptr`, because thread-local static storage may come out of a small thread stack. A template parameter selects body mass or height, so the two tables are separate. A zero key marks an empty slot. Callers ensure x > 0, but I still force recomputation when the bits are zero, so an unexpected +0 cannot read a default-initialised slot as a hit. `BitsOf` moves above this code, and `Last` stays as the outer cache.

The constants should come from one shared description of each formula (`DuBoisFormula`, `HaycockFormula`), carrying the factor, the exponents and the published factor and height exponent. The table, `BodySurface` and the formula text then read the same numbers. `BodySurface` takes finished powers rather than logs and exponents. A separate `PublishedSurface` computes the published variant through that same `BodySurface` rounding, from the published factor and height exponent. It is a rare path for display, so it computes directly and skips the cache.

Outside this file, `HaycockComparison` should use `PublishedSurface`. Since both figures are formatted to three decimals, it should return nothing when they match, because comparing a number with itself says nothing. `SurfaceFormulaText` should print the constants through the number formatter instead of string literals. I need to confirm the formatter prints 0.0071845 and 0.3967 exactly as before. The header needs the formula struct and declarations.

Tests should pin several things. The cached areas must equal a direct `exp(e * log)` computation bit for bit, including after a colliding value has evicted a slot and the original value is asked for again. Alternating weights and heights across cases must not mix up powers between the two tables. The Haycock comparison must appear only when the published and exact three-decimal texts differ. The formula text must still show the same constants.